Tests can build SWF movies from shapes and simple placements, but they have no way to place a character with filters or a blend mode, to wrap placements into a one-frame sprite, or to write the fixed-point and float fields that filter records use. The player is gaining filter and blend-mode rendering, and it needs test movies that use these so the effects can be checked against known output. The test helpers should be able to produce such movies.

The shared test header already has Bits, SwfWriter, Tag and helpers such as SplitJpeg. Its placements only move a character. A filtered or blended placement needs PlaceObject3: flags byte one with HasCharacter (0x02) and HasMatrix (0x04), flags byte two with HasFilterList (0x01) and HasBlendMode (0x02), then depth, character id, matrix, the filter list and the blend byte, in that order. I'll take the filter list as raw bytes that the caller assembles, empty meaning none, and a blend of 0 meaning no blend byte. That way the helper doesn't have to model each filter type, and each test can build exactly the record it is checking. For sprites I'll take a SwfWriter by value. The caller writes control tags into it, and the helper appends ShowFrame and End and prefixes the id and a frame count of 1. Filter records store FIXED 16.16 values, which I'll round through lround and cast via int32_t so negative values wrap correctly. They also store IEEE floats, and for those std::bit_cast is the clean choice, so the header needs the bit include.

I'll put these in a fresh block of the same namespace after the existing helpers. The rendering code that parses these tags lives elsewhere. Tests should pin that a blur or shadow placed with these helpers parses back to the same values, that a blend mode round-trips, and that a sprite holding a filtered child renders as expected.